Getting the radio's screen is fragile. If "Get" is pressed while a frame such as a status broadcast is still arriving, that frame's tail is stored as display bytes. If the radio never answers, the capture stays armed and quietly swallows the next frames, so the device looks silent. Bytes that follow a completed screen in the same read are dropped. Pressing "Get" again during the wait restarts the capture partway through the reply. The screen should always be clean, the frame link should come back afterwards, and the caller should learn whether the capture completed, gave up or was refused.

Today `RequestScreen` builds the request frame and resets `captureIndex`, `captureRemaining` and `captureSkip`. It sets `captureFlag` no matter what the receiver is doing, sends the frame, and pumps while `captureFlag` is set and `screenWaitCounter` is at most 3. It returns nothing. `Comm1RxChar` sends every byte to the capture while it is armed and bytes remain. The existing tests lock in the faults: a broadcast that arrives with the reply lands in `captureBuffer` (index 0 holds 0x02). The ack after the 923 bytes never sets `acknowledgeFlag`. After a timeout `captureFlag` stays set, and 100 late bytes drop `captureRemaining` to 823.

There are three separate causes. Arming ignores `rxState`: the radio finishes a frame it is already sending before it answers, so that frame's tail is the first thing we read. The timeout leaves the capture armed, so the next 923 bytes of ordinary frames become a picture. The chunk loop throws away whatever follows the last capture byte, although that is the radio talking in frames again. There is a fourth path too: the wait calls `pump()`, so a second "Get" can run inside it and re-arm the capture halfway through the reply.

My plan is to arm the capture only when `rxState` is `WaitStart`, and otherwise mark it pending. While it is pending, the frame decoder keeps the incoming bytes until the frame under way ends, and only then does the capture start. If the next byte does not continue the frame (a lone 0x02, or 02 05 followed by something that is not a reply type), that byte already belongs to the screen. After the capture completes, the leftover bytes in the chunk go through `feedFrameByte`. When the wait runs out, the capture is given up explicitly: flags, remaining count and skip are cleared, and the trace records how far it got. A guard flag, set for the length of the call and cleared on every return path, makes a nested request return Refused without sending anything. The call returns Complete, GivenUp or Refused. I considered dropping or ignoring bytes by pattern, but the screen holds arbitrary bytes. A broadcast sent after the radio has the request cannot be told apart from the screen, since the radio answers in order, so that case stays accepted as screen data.

This reaches outside the link. The screen-capture tests now expect a silent radio to draw nothing, where before the earlier bytes were drawn. The fuzz test's reference capture has to model arming on the receiver state, the pending phase and giving up. `SendRaw` also starts counting unwritten frames, but the wait itself still does not look at that count.

In this file I am replacing the two old capture tests with a data-driven `capture` test and a `secondRequestRefused` test. Each row feeds some bytes before the request and answers on the first pump. The rows cover: between frames; a broadcast half received; 02 05 under way; a lone 02; 02 05 with no reply type; a broadcast after the request; an ack after the 923 bytes; no reply; and a 500-byte short reply. Every row checks the written request 02 05 85 D0, the outcome, and that both flags are clear. Complete rows check one pump, `captureIndex` 919, the first display bytes, and that byte 919 was never written. Given-up rows check the pump count is between 75 and 100. Each row also checks `onlineCounter` for a decoded broadcast and `acknowledgeFlag` for the ack. Finally it checks that a later broadcast is decoded and `rxState` is back at `WaitStart`.

`secondRequestRefused` delivers 400 bytes and calls `RequestScreen` again from inside the pump, then delivers the rest. The outer call should be Complete and the inner one Refused. Only one request should be written, and all 919 stored bytes should be 0x5C. A later request with no answer should give up, and its request should be written too, bringing the total to 8 bytes.